When a record is written to the register, any numeric field still unset after the register's copy has been merged in currently goes out as 0. That writes values nobody entered. A cashier row with no HAS column also silently clears the password, because -1 already means "nakt" (no password). The wanted outcome has three parts. A record that still lacks a value for a field its write actually carries should never be sent. The caller should be able to tell which records those are. A cashier's password that was not given should keep the register's password instead of removing it.

Each record type here has `MergeUnsetFrom`, which fills fields still at kUnset from the register's copy using `TakeIfUnset`. Whatever is still unset after that is encoded as 0. So a register that is not read, or a merge that leaves gaps, produces a write of zeros for price, takings, stock and the like. The header comment describes this as the intended behaviour, and it is the behaviour I want to end. The cashier record is worse off. Its password defaults to kUnset, and -1 is also the user's "nakt", so the merge never touches it. A row without HAS therefore writes "no password".

For the password I use a distinct sentinel, kKeepPassword at -2, as the default. `MergeUnsetFrom` takes the register's password only when it still holds that value. Because the header treats any negative value as unset, I cannot test the password with `IsUnset`: that would also catch the legitimate -1. I compare it against kKeepPassword directly.

For the rest I add a const `HasUnsetField(RecordLayout)` to each record. The database commands can then check after merging and refuse or report the record before encoding. I don't want Encode itself to fail. Encode also serves other wire forms, and the caller is the one that knows how to tell the user which row lacked data. The predicate takes the layout because the fields sent differ by layout. On a ZEN cashier the write needs the ZEN pair and zenNumber, while other layouts need permissions instead. On PLU records, ZEN needs fractions but has no group, and VESPER takes fractions from its own settings, so there only the group matters. A small `AnyUnset` over an initializer_list of doubles keeps the long lists of amounts readable. Integer fields keep their own `IsUnset` calls so they are not pushed through double.

I only check fields that actually go on the wire from data. Discounts and payment forms always write their attribute as 0, so an unset attribute there must not block the record. I'll say that in a comment so it doesn't look like an omission. Packaging checks its four amounts and the attribute. Keys check pluNumber, quantity and endOfTransaction. Cashiers check the counts, the eight amounts, the password, the attribute, and all four slots of paymentForms, discounts and surcharges.

Other parts need to change in step. The row transfer currently turns unparseable or empty cells into 0. It has to return unset instead, except for an empty record row, where 0 is the intended content. Otherwise the new check would never fire. The callers in the database commands still need a look so they actually consult `HasUnsetField` after merging. The header comment on unset fields needs rewriting to describe the new rule.

Tests should cover several cases:
- A fully set record of each type reports nothing unset, and unsetting any single carried field flips the result.
- A cashier with password -1 is complete, while one left at kKeepPassword is incomplete until merged, after which it holds the register's value.
- On ZEN, an empty zenPair or an unset zenNumber counts as unset but permissions do not. On other layouts it is the reverse.
- A PLU with unset group passes on ZEN, and one with unset fractions passes elsewhere.
- A discount or payment form with an unset attribute still counts as complete.